When Ctrl+S is pressed on a project read under a name without ".vak", such as "progetto.bak", the save writes "progetto.bak.vak". It does this silently unless a file of that name already exists. The project also takes the new name even when the write fails. Users should be asked first, with both names shown, and a failed save should leave the project under the name it had.

Today F_SalvaClick completes the name with CompletedName and calls ConfirmWritingOver(caption, {name}, {fileName}). That only asks when another file of that name is there. If the name is free, the save goes ahead without a word. It also assigns fileName = name before SaveProjectFile runs, so a failed write still renames the project. I'll declare ConfirmSavingUnder(caption, read, name) next to ConfirmWritingOver so that the one question covers both cases. It returns true without asking when the name is the file read, by any spelling (SameFileNamed). It defers to ConfirmWritingOver when a file would be written over, and otherwise asks the Yes/No question built from string 65300, which names both files. It should ask once, never twice.

The caller then has to stop renaming up front. Adoption of the name moves into SaveProjectFile, which learns whether the name was free when the user was asked. If it was, another program's file made there in the meantime is caught. The Save test must answer Yes, expect the box naming both files, and check that fileName keeps the old name when the write fails.